The isoread tool is meant to be an ordinary client of the reader API, but it still reaches into the host's internal headers. It borrows the host's value kinds and its calendar routine. It guesses whether a reader writes to the host log from its target length alone, and that guess misses readers that log because the host runs with diagnostics on. Tools should be able to do all of this through the public header: get the calendar the readers use, learn whether a reader logs, read the target limits and default entity mode, and describe a module without opening a handle. The header's record layouts should be pinned so binary clients can rely on them.

Today isoread pulls in family.h and host.h. The render code's render_iso takes a zbhost::ValueKind, and put_date calls zbhost::cal::civil_from_days. Field::value_kind maps the API's ZB_KIND_* numbers back onto the host enum. Field::short_target decides whether an entity reader logs by comparing target_len with 32 for intervals and 16 otherwise. The implementation keeps the longest target (4096) and the default entity mode (0x100) as private constants, kMaxTargetLength and kDefaultMode. So a tool that wants to check its options against those limits has to copy the numbers.

The short_target guess is the real defect. The implementation also makes an entity reader report every problem to the log when a DEBUG host option contains N8601DIAG in any letter case. The tool cannot see that case. It could then spread such a reader across threads and get log lines out of record order. Only the library knows both conditions. So I will ask it through a call that takes a handle and a reader and sets an out flag to 1 or 0, rather than teaching the tool to parse host options. isoread then replaces taken_log and short_target with a check of whether any field's reader logs.

For the calendar, I could copy the civil-date routine into the tool. But the point is that dates come out exactly as the readers compute them, so the library exports it: days from 1960-01-01, proleptic Gregorian, astronomical years where year 0 is 1 BC, and documented for day counts within ±10^12. Once render_iso takes a plain int32_t kind, the date and time cases switch on ZB_KIND_DATE and ZB_KIND_TIME, and the datetime branch becomes the default. The test harness still holds a zbhost::ValueKind and casts it, which assumes the API numbers the kinds in the same order as the host (date, time, datetime). A test should pin that. The two limits become public macros, and the implementation's constants are defined from them so the values stay single-sourced.

Describing a module gets a fixed-size record with a leading size field that the caller must set. It holds NUL-terminated name, release, build, long build, build date and path fields. The implementation loads the module only far enough to read its image records and does not register it, so no handle is needed. Texts longer than a field are cut to fit and always terminated. long_build is empty when there is no version record. The path field is 4096 bytes to fit a full path.

Because clients read zb_options, zb_reader_info, zb_column, zb_results and the new module record by layout, I will freeze the sizes and offsets with static asserts. They use static_assert under C++ and _Static_assert under C, and only when UINTPTR_MAX says 64-bit pointers, since the numbers are for LP64. The helper macro is undefined afterwards so it does not leak. offsetof and UINTPTR_MAX need stddef.h and stdint.h in scope, and I still need to check that the header includes both.

Tests should check the following. The header compiles as both C and C++ with the asserts active. The logs flag is 1 for a short-target entity reader, 1 for any entity reader under DEBUG with N8601DIAG in mixed case, and 0 otherwise. The calendar gives 1960-01-01 for day 0, handles negative days and years below 0 and above 9999, and agrees with the host routine across the documented range. A module description fills every field and leaves each one terminated.